Highlights in wrapped text that begins right to left do not land on the drawn glyphs. This happens in both left-to-right and right-to-left grids. Search matches on each wrapped line should be marked exactly where that line's glyphs are painted, not beside them. Otherwise users see highlights that point at the wrong text.

The CellTextHighlights test for wrapped right-to-left text is disabled today. Its comment says the highlights currently land beside the wrapped lines' matches instead of on the glyphs. Its first case is a left-to-right grid with the text "שלום two עולם שלום two", searching for "two", and it expects two highlights, each 90 wide. The cause probably sits in how highlight rectangles are placed for each wrapped line. They most likely use an x position that ignores the line's own direction or its alignment inside the cell. That offset shows only once the text wraps and starts right to left. I plan to compute each highlight from the layout of the line it falls on, rather than from one offset shared across the whole cell.

Other disabled grid tests are being enabled along with this one: the right-to-left faded lines, tab-stop focus, contra rows and columns, and the contra boundary. So the highlight fix probably lands together with those layout fixes, and shared geometry code may also need a look. The test should pin down that each match on each wrapped line is highlighted on its own glyphs, in both grid directions. After the fix I remove the DISABLED_ prefix so the test runs.